Every reader test file carries its own copy of the "load that must succeed" helper, and the copies have drifted. Some say "unexpected failure" and some don't. Some return an empty trace on error and some throw. The poll-stopping check lives in one FST test only. I want one shared way to get the value of a required load, so all formats fail alike. While touching the WLF tests, I also want them to pin down scopes and timestamps.

In the WLF reader tests, `load` calls `WlfTrace::from_bytes`. If the variant holds a string, it reports ADD_FAILURE with "unexpected failure:" and then calls `std::get<RecordTrace>`. The VPD, SHM and FST tests repeat the same pattern with small differences, such as falling back to `RecordTrace(TraceRecord{})` or leaving out the prefix. The fix belongs in the shared header "test_values.h". There I put a template `loaded` that takes any `std::variant<T, std::string>`, so that SHM's `resolve_inputs` is covered too. In this file `load` becomes a one-liner around it, and I include the header. I keep `load` as a name because many tests call it. Making `loaded` throw through `std::get` on failure is acceptable, since the failure has already been recorded and gtest catches the exception.

While I am here, the WLF tests are thin on structure. The name-limit test, which counts names and not duplicates, should also check that `scopes()` is exactly {"x"}. That means the capped-out "x.b" adds no scope, and "x" is not duplicated. The random value-page test should also check that `timestamp(t)` equals `t`, because for WLF the index is the time. That pins the time at the last index on every round, beside the existing checks on max_index and values.